A damaged or half-written policy file can be half-loaded today, because the loader never checks whether a file was actually read. A pushed or accepted policy without its "\config" section is deleted unread, so nobody can find out what was wrong with it. Loading should be all or nothing. A refused file should be kept under a recognisable name. A reload that meets a bad file should fail and leave the policy in force unchanged. The host should be told why a load failed. A push whose load was interrupted should still count as waiting.

Today `PolicyLoader::Load` picks a policy in `ChoosePolicy`, which hands back three booleans by reference. It then merges the update, commits "current.policy", merges the rule definitions and strips block responses. Each file goes through a helper that calls `LoadFile` and throws away its return value. The only check is whether a "\config" section exists. When push.policy or current.policy lacks that section, the file is logged as "will be ignored and deleted" and removed. Load returns false only for a null container or when no usable file exists. The caller gets no reason.

The cause is that a read failure is invisible. A truncated or malformed file leaves whatever the container managed to parse, and that partial state may then be committed as current.policy. Deleting the refused file destroys the evidence. Deleting push.policy up front also means a crash mid-load loses the push. So I want every read to report success, in strict mode, with the reason taken from the container. On refusal the container should be cleared so nothing partial survives. The reason goes into a new `m_strProblem`, which a `GetLastProblem` accessor returns. It is empty after a success. The accessor is const but has to take the load lock, so `m_loadLock` becomes mutable.

For the files themselves I prefer renaming to deleting. A pushed policy moves to "push.policy.loading" before it is read, then to "push.policy.applied" or "push.policy.refused". An accepted policy refused at start-up is kept as "current.policy.refused". The intermediate "loading" name handles interruption: `IsPushWaiting` treats either push.policy or the loading file as a waiting push, so the next load picks it up again. I will split the choice into `LoadPush` and `LoadCurrent`. The three booleans become a small `Choice` struct, because more branches now depend on `bReload` and the out-parameter list would only grow.

The two situations differ. At start-up nothing is in force, so a refused push or accepted policy is set aside and the next file in line is tried, ending at Default.policy. On reload a policy is in force, so any refused file the load needs fails the whole load and leaves state untouched. The problem text then ends with a note that the policy in force stays. `Fallback(bReload)` is meant to express that split. A damaged update.policy is not merged, but the policy it would have updated stays usable. Rule definitions get their own merge, which also takes `bReload`. Log texts change from "ignored and deleted" to "ignored and kept as …".

Tests should pin down several things:
- A refused push or current policy is kept under its new name with its bytes unchanged.
- The new log wording appears.
- Start-up falls back while reload fails.
- After a failed reload the container and current.policy are unchanged, and `GetLastProblem` is non-empty.
- The problem is empty after a good load.
- A leftover loading file is treated as waiting and gets loaded.
- Damaged files are refused outright rather than partly loaded.